When the saved protection settings name the strength entry in a different letter case than the list has, loading ignores it. When several entries share a name, the last one is picked. The options dialog's list matches the first entry regardless of case, so loading should too.

Today `LoadProtectionSettings` reads the strength combo's stored text, defaulting to `settings.StrengthText`. It then scans the five `entries` with an exact `QString` equality. Two things go wrong. A text that differs only in letter case never matches, so `level` stays at `settings.StrengthLevel`. And because the loop never stops, a repeated name selects the last matching index, not the first. The options dialog's list selects the first entry of that name, letter case aside. That mismatch means the stored text can land on a different entry than the dialog would show.

I'll compare with `compare(text, Qt::CaseInsensitive) == 0` and break on the first hit. I'll also reword the comment to state both rules. The `ItemIndex` read keeps its role: its default is the level found from the text, and an index from 0 to 4 still overrides it. Whether Qt's case-insensitive comparison agrees with the dialog for non-ASCII letters probably needs a look.

A test should pin down four things:
- A differently cased text selects that entry.
- Duplicate names resolve to the first.
- An unmatched text keeps `StrengthLevel`.
- A valid stored `ItemIndex` still wins.